The end-to-end tests for interruption are slow and unreliable, and they cover too little. Today they stop a run only with SIGINT or SIGTERM, and they catch the data-file write by polling for a temporary file during a huge run. Nothing checks what happens when a signal arrives between the two renames that put the pair in place. Other untested cases:

- the other signals that end a process by default,
- a console that goes away mid-run,
- two runs writing the same OutFile,
- an address-space limit such as `prlimit --as`.

I want deterministic tests showing that the output pair always ends up either entirely new or exactly as it was before.

The test `WhileWritingTheDataFile` builds a parameter file meant to produce a data file of about 320 MB. It starts the binary, then polls `TempFilesIn` every 500 microseconds for up to two minutes. Once a temporary file appears, it sends the signal. This is a race. On a fast disk the window can close between polls, and on a slow machine the test spends most of its time writing data. It also only ever hits the write phase. The commit, with its lock and its renames of the data file and then the parameter file, is never interrupted at a known point.

I want the run to pause itself at a named commit step. The launch helper now passes a step name through the environment to the binary's stop hook. `WaitStopped` waits with `WUNTRACED` until the process is stopped. A small helper, `SignalledAt`, then sends the test signal followed by SIGCONT, so the signal is pending when the run resumes at that step. This replaces timing with a fixed position. It is better than shrinking or growing the workload, which only moves the race around.

Two positions matter, and the tests assert different outcomes for them:

- **At "start"** (before the commit begins): the run must end by the signal itself, not exit with a status. No temporary file may remain, and the earlier pair must be untouched.
- **At "rename:1"** (after the data file is already in place): the signal has to be held back until both files are in place. The run should exit 0 and print "Simulation completed." with "Data file = out.dat". The .par file must match `ExpectedParFile`, and the .dat file must start with "S1_1 ".

The signal list grows to every catchable signal whose default action ends the process. Test names come from `sigabbrev_np`, which needs `<cstring>`. SIGQUIT would normally dump core, so the launcher now sets a zero core limit. SIGXFSZ stays out because the harness ignores it by default. SIGPIPE gets its own test: standard output goes into a pipe whose read end is already closed, as with `driftsim p.txt | head -1`. That run must still finish with status 0 and a correct .par file.

For concurrent runs, I stop the first run at "rename:1" and start the second with stop step "lock-wait". If the second run stops there, it really found the folder locked. I move the first console file aside so the second launch cannot overwrite it. Then I continue both runs. Both must exit 0, and the final pair must be the second run's. The .par file must equal the second's expected text. The first data line must contain 2*13 spaces, matching the 13 the second run puts on line 4. Counting spaces needs `<algorithm>`.

Finally, an address-space limit of 200000000 bytes should hit the out-of-memory path in Initialize. The expected message is "Too large Ne/SampleSize or/and too many loci. Out of memory!\n2000000*260 bytes are required!". No temporary file may remain, and the earlier files must stay untouched. This probably depends on the memory-limit calculation taking RLIMIT_AS into account, which the unit tests check separately. AddressSanitizer reserves far more address space than any limit, so the test skips when `kSanitized` is set.